Freeing an allocation currently looks up the address in a process's address map twice: once to check it is there, once to remove it. Frees happen very often, so each free should need only one lookup. Peak tracking and return values must stay correct.

Right now free_allocation finds the pid's AddressMap. It then calls contains, which goes through get. Only if the address is present does it call check_if_new_peak and then remove. So every free of a sampled block walks the map twice. The peak has to be captured before remove_memory_usage lowers the total, and skipping check_if_new_peak for frees that find nothing is the reason for the contains pre-check. Since remove already returns an optional, I can drop the pre-check and test the result of remove instead. Moving check_if_new_peak after the removal but before remove_memory_usage would not capture the peak too late.

The cost is that check_if_new_peak now runs before the pid lookup, on every free, including frees of blocks that were never sampled and frees for an unknown pid. Nothing has changed at that point, so it should not record a different peak. Its cost still needs a look, to confirm it is only a cheap comparison. Once this is done, nothing uses AddressMap::contains, so I remove it.

Tests should pin down three things. A peak reached just before a free is recorded. Freeing an unknown address, or freeing under an unknown pid, returns nullopt and leaves memory usage unchanged. A real free returns the block's size.